Whatever sits in a register's entry fields but has not gone through 저장 is invisible to the rest of the program. Typing or changing the code does not mark the work as changed. Such an entry cannot be carried through recovery or put back afterwards, and saving the document silently leaves it behind.

A refused 저장 also moves focus only when the name is missing. Other name or number refusals leave the cursor where it was.

Half-typed entries should count as work, survive recovery, and be saved or refused clearly. Each refusal should put the cursor on the field at fault.

Today the panel calls Changed() only when the grid itself changes. The entry fields belong to the subclasses (txtEJ on the interest side, the dividend panel's txtBD), so the shared base has no way to see them. The window therefore cannot ask a panel what it holds unsaved, put that back, or commit it before the document is written. Save_Fields takes only the name widget and focuses it on SaveResult::NameMissing, so the other name and number refusals leave the cursor where it was.

I'll have each panel expose its fields in the order 저장 takes them, plus its own row click, through pure virtuals. The comparison and restore logic can then live once in the base. Watch_Entry connects every field and the code combo to Changed(). Pending_Entry has to be careful. For a new row, only non-empty typed fields count. For a loaded row, I compare the cells that Entry_Cells would write against the grid, skipping the serial column, so a field emptied to zero over a stored 0 is not reported as a change. Restore_Entry reloads the row only if it is still a data row and otherwise starts a fresh entry. It sets only enabled fields, because computed fields follow from the typed ones. Save_Pending_Entry runs Save() and reports failure if something is still pending, which covers a refusal that keeps the fields as typed.

Save_Fields gains a number-field parameter, so every caller changes. The interest panel passes txtEJ[1]; the dividend panel's Save still needs a look. PendingEntry is expected from the recovery header. Tests should check these cases:
- A zero-equivalent edit is not pending.
- A refused save returns false and keeps the text.
- Restoring onto a row that is gone yields a new entry.
- Focus lands on the number field after NumberTooLong or NumberControl.